Equality lookups do more work than they need to. A numeric equality with no candidate set goes through a general range collection that sorts ids, and each step of a conjunction of equalities treats the running set as read-only, so it cannot reuse its storage. Both should get cheaper, with identical results.

Today, `equal` on a `NumberValue` without candidates calls `collect_range(*key, true, *key, true, UINT64_MAX)` and falls back to an empty bitmap. A one-key range does not need that machinery. The heavy entry for a key is already a set I can clone or `or_into`, and the column run for a key already ascends by id, so `add_many` can take it without the sort a range pays for. I will give `NumericPostings` an `equal_all(key)` and call it from `equal`. I am adding a separate method, not special-casing `collect_range`, because a point lookup has no limit and so no way to fail.

`narrow_equal` takes `const Bitmap* running` and only forwards it to `equal`. Each conjunction step probably discards the old running set once the new one exists, so copying it is waste. I will make it `Bitmap*` and document that it may be emptied, moved into the result, but only when a result is returned. The proxy check that returns `nullopt` runs before anything touches `running`, so the caller can still fall back on it. Callers need a look to pass a mutable pointer and to stop reading `running` after a successful step. The model test should assert that `equal_all(probe)` equals the model's ids, and so agrees with `equal_within` over the full id range, for heavy, light and absent keys.